The JavaDelivery constructor obtains its JNI environment through a nest of branches that reset a temporary pointer on each failure path. It should read as one plain rule: keep the environment only when the thread is already attached or attaching succeeds. Behaviour must not change.

Today the constructor calls GetEnv. On JNI_EDETACHED it tries AttachCurrentThread and nulls the local pointer if that fails. Any other non-OK status also nulls it. It then always copies the local into env_. The logic is correct, but the null-resets are scattered and hard to check at a glance. I want a single condition: status is JNI_OK, or status is JNI_EDETACHED and attaching returns JNI_OK. Only then is env_ assigned. The global-reference release elsewhere is getting the same one-condition style, so the two will read alike.

Not assigning on failure means env_ must already be null. I still need to check that its declaration or initializer gives nullptr. The early return when vm_ is null probably relies on that default too. The destructor and any detach decision still need a look to confirm they depend only on env_ and vm_ as before. A test should cover three cases: an attached thread, a detached thread whose attach succeeds, and a failed GetEnv or attach. Each should leave env_ as it was before.